The records browser is always drawn light: white rows, black text, a fixed grey for the take level strips. It ignores the desktop's dark mode, so on a dark desktop it is a glaring white sheet among dark windows. The list should follow the desktop's light or dark preference, and change live when the user switches it. The navigation bar and the Trash bar should keep their dark look in both schemes.

Right now HXRecordsViewController sets up the table, the undo shortcut and the hidden Trash bar in viewDidLoad. It repaints the viewport whenever TakeStripCache reports a finished strip. The row painting in TableView hard-codes white fills, black text and fixed greys. paintDecorationForRowAtIndexPath draws each level strip in a literal grey, 0x8e8e93. Nothing here knows about a scheme, so dark mode has no way in.

The table rows get their colours from the shared ColorScheme's palette of surface, text, separator, pressed, accent and so on, at paint time. On the controller side I need two things. The strip colour comes from the scheme's level colour. The controller's view is themed through the scheme and filled with the new background, on load and again whenever ColorScheme::changed fires. I'll call applyTo(view()) on the palette rather than set a style sheet. A style sheet on the view would cascade into the list and override the colours the table paints. The bars carry their own dark styling and should stay as they are, though that is worth checking once dark mode is on. The handler returns early if the view isn't loaded, because the scheme can change after viewDidUnload and the connection is tied to the controller, not the view. Calling it again on reload is enough to pick up a scheme change that happened while the view was unloaded.

Tests that count "inked" pixels against white must compare against the scheme's surface instead, or they break under dark mode. A test should switch schemes and confirm the rows repaint and the strips use the level colour.